Several test suites each carry their own copy of the "read every row of a query as text" helper. The copies differ in small ways, one writing "Null" for Null and another writing "". I want one shared implementation that all suites use, keeping each suite's Null text as it is today.

Right now the nuvia testing support declares and defines SelectRows, which opens a snapshot recordset and turns each field into CStr text, with "Null" for Null values. The DaoTest Rows method repeats the same loop, and so does PruebaConSuite::Consulta. host::testing::QueryRows has the same loop as well, except that it writes "" for Null. Any fix in one copy has to be repeated in the others. The shared dao::testing::QueryRows takes the Null text as an optional argument, so each caller can keep its current output. The host wrapper passes "" explicitly, and the other callers probably rely on the default of "Null".

In this test file I only change the calls to SelectRows, in Count and in the working-copy comparison, to call QueryRows. The header brings that name in with a using-declaration. The Rows alias now points at TextRows, which should be the same vector-of-vectors type, so the EXPECT_EQ comparisons still compile. One difference needs a look. Some of the old copies closed the recordset and one did not, so I should confirm the shared helper closes it. The existing tests already check row text and Null rendering, so passing them is the check.